The fake terminal used in tests cannot refuse clock, administrator-clear or erase operations while connected. Those calls fail only when it is disconnected. Tests need a connected terminal that rejects specific operations, so they can check how callers handle a refused command.

Today GetDeviceTime, SetDeviceTime, ClearAdministrators and ClearAllData in FakeTerminal return false only when connected_ is false. The fake already has a separate boolean for each refusal it supports: statusFails, refuseReadLog and refuseClearLog. The obvious route is to add four more booleans, but that grows the header and repeats the same check in every method. I'd rather keep one std::set<std::string> named refusedOperations, keyed by the same operation string each method already passes to Enter. A private helper, Accepts, then checks "connected and not in the set", and each of the four methods calls it instead of testing connected_.

A refused call must still be recorded through Enter first, so the call lists and onCall hooks see it. It must also return false before changing any state: clock fields, user privileges, users and templates stay untouched. A test should pin down three things. A refused SetDeviceTime leaves the clock as it was. A refused ClearAllData keeps users. Operations not named in the set still succeed while connected.